The three object property editors each build their own white help panel on the left (picture, title, separator line, ">" hints) and their own comment box. They also carry private copies of small helpers for naming controls. The copies drift apart, and the comment box has to respect the comment length limit however text arrives: typed, pasted or dropped. Text past the limit should be cut from the end of what was inserted, and one undo should take back the insertion and the cut together. The panel and the comment box should look and behave the same in every editor.

Today each editor assembles its left panel by hand. The button editor, for example, makes a CuloareForma named "Shape1" with a white background and a width of 190. It puts a 32×32 picture and an 18pt bold Arial title side by side, then a sunken horizontal line named "Line1", then a loop of bold ">" labels beside word-wrapped hint labels, with 6 pixels of spacing before each row and a stretch at the end. It also keeps its own numit and eticheta in an anonymous namespace. The other editors probably do much the same, and each comment box deals with the length limit in its own way, if it deals with it at all.

I want the shared dialog base, EditorObiect, to own these pieces. numit and eticheta move to its header so every editor uses one copy. The button editor has to drop its anonymous-namespace versions, or the calls become ambiguous. The other editors need a look for copies of their own. The panel becomes one protected builder. It takes the width, the objectNames of the picture and title, the picture's resource path, the title text, and an initializer list of hints, each with the objectName of its ">" and of its text. The button editor never named its ">" labels, so it passes an empty name, and an empty objectName keeps that exactly as it was. Keeping the objectNames as parameters matters because the editors and their users find controls by name.

For the comment box I considered a validator like the character filter the get editor used on its line edits. A QPlainTextEdit has no validator hook, though. So I react to textChanged instead. A lambda keeps the previous text, swapping it for the new one with std::exchange, and asks Reguli::limiteaza whether the change goes past Reguli::LungimeComentariu. If it does, the result gives the cursor where the kept insertion ends and the text as it should be. The surplus length is the difference between the two texts, and I select and remove that run starting at the given cursor.

Undo is the subtle part. The removal opens its cursor with joinPreviousEditBlock, so it merges into the user's own edit, and a single undo restores the text from before the paste. Removing text fires textChanged again. That nested call records the cut text as the previous one, and the limit check then finds nothing to cut, so the handler does not loop. An editor's own textChanged handler, connected after this one, reads the already-cut text on the nested call and again when the outer emission reaches it. That is worth saying in the header comment.

The box itself is fixed: objectName "txtComentariu", vertical scroll bar always on, Tab moving focus, and a height given by the caller. Its remembered text starts empty, which matches the new, empty widget. It is still worth checking what happens when an editor loads a stored comment through setPlainText. If limiteaza treats the whole loaded text as an insertion, an over-long stored comment would be cut on load.

Tests should cover several cases. Pasting into the middle of a nearly full comment keeps only the part that fits, cut from the insertion's end, and the text after the insertion stays intact. One undo then brings back the text from before the paste. Typing at the limit changes nothing. A drop behaves like a paste. The panel should expose the same objectNames and texts as before, and the button editor's hints should read exactly as they did.